When a student's assignment comes in after the deadline, the roster shows only the time it arrived. Nothing on the grid marks it as late. Uploads the server turns away are also not reported to anyone. Teachers need late work flagged on the student's row, and they need refused uploads logged.

At present recordSubmission looks up the user's row through m_grid.searchtext and writes the time of day into the Assignment column, and then emits submitted. The Submission it receives now carries lateSeconds, and the grid can hold a late note for a row, but the book never passes lateness to the grid. I'll put the grid update in a braced block. When the row exists I'll write the time as before, and then call setLateNote with lateText(lateSeconds) if lateSeconds is positive, or with an empty string otherwise. Clearing the note matters: a student who resubmits on time must not keep a stale late mark from an earlier version. lateText comes from assignmentdeadline.h, so that include is needed. An unknown user still gets no grid change but is still emitted, as it is now.

For refusals I'll add recordRefusal(userId, fileName, reason). It stamps RosterGrid::timeOfDay() and emits refused, probably so the journal can write its refusal line. The header needs the new slot and signal. Tests should check that 733 seconds of lateness gives the note "締切後 12分" and that the late role is set on the row.